In the adaptive pipeline, Find roots starts each plant's walk at the topmost pixel of its piece. That pixel is often not where the main root begins: a lateral, a curl or a stray branch can reach higher. The walk, and every item measured from it, then starts at the wrong place. For adaptive pictures, each plant's walk should start at the top of its main root whenever that point is still a free line end. Every other piece should still be found and walked as before. The fixed pipeline must behave exactly as it does today.

Right now `ScanItems` goes through the rows from `height - 1` down to 0. At the first white pixel of a piece it may slide right along the row, then calls `TraceContour` from there. If the walk has at least `minItemLength` steps, it paints the walk `kBluePixel` and hands it to `AddItem`; a failure there makes the scan return 0. A shorter walk is painted 0 and dropped. Pixels inside a filled shape are not on the walk, stay white, and are found again later. So the walk always begins wherever the scan first meets a piece. For a skeleton from the adaptive pipeline that is the piece's topmost pixel, and it need not be the top of the main root.

I plan to have `AdaptivePrepare` record the main-root tops in a new `plantStarts` member. It should open skeleton loops first, so a walk does not go round one. If memory runs out, it clears the list and the walks fall back to starting at each piece's top. `ScanItems` then walks from those starts before the normal scan. To avoid duplicating the trace, paint, add-or-erase logic, I'll pull it into one local helper, `walkFrom`. The scan and the seeded walks both use it. It returns `AddItem`'s result, or 1 after an erase, so both callers treat anything other than 1 as failure.

A start is used only if it is still white and has exactly one white neighbour among its eight. A walk repaints every pixel it visits. So a second start on a piece that is already walked is no longer white and is skipped, and the row scan never finds that piece again. A start that has stopped being an end falls through to the row scan, which still picks up its piece. Checking "still an end" here, instead of trusting the list, keeps a stale start from beginning a walk in the middle of a line. The seeding is gated on `Pipeline::Adaptive`, and the list is empty for the fixed pipeline, so that pipeline behaves as before.

A test should take an adaptive picture where a branch reaches above the main root's top. It should check that the item's first walk point is that root top. It should also check that two starts in one piece give a single item. A start that is no longer an end should still produce that piece's item through the scan. Fixed-pipeline output must not change.